The gateway daemon and its operator tool, velgatectl, are each tested alone, but nothing checks them together: a real velgated, started on a folder, driven by velgatectl over the control socket while a cluster and users are connected. Reload on SIGHUP is also not checked under load. I want an end-to-end test that covers status, streams as JSON filtered by address, a failing kick, lockout list, the exit code and message when the control socket is unreachable, and that a reload with many users connected keeps every one of them and cleans up its socket on SIGTERM.

The test fixture already starts velgated with --dir on a scratch folder, writes Velgate.cfg from StandardConfig, and uses TestPeer to act as the cluster and as users. The neighbouring test proves the daemon serves a cluster, a user and a monitor and exits on SIGTERM without writing the config. What is missing is any run where velgatectl, the binary operators really use, talks to the live daemon. So I add a second test beside it, using the same setup: the cluster sends 7261, gets the AA01 and AA18 greeting, and a user from 127.0.0.7 causes the AA02 and AA03 Connect Request lines.

To run the tool I write a small lambda that puts --dir and the folder in front of the arguments, starts a Process from VELGATECTL_PATH, waits for it to exit, and returns a tuple of exit status, stdout and stderr. If the wait fails I map the status to -1, so a hang shows up as a clear mismatch and not as an unchecked optional. I check a few things with it. status exits 0, starts with "version: " plus kVersion, and reports the cluster online from 127.0.0.1. --json streams --address 127.0.0.7 returns ok with stream 2 announced. Kicking stream 6, which is not connected, exits 1. For status and streams I only check prefixes and substrings, so timestamps and the tail of the JSON can change without breaking the test.

The reload part matters most. SIGHUP has to re-read the settings without dropping anyone. I open 49 more users spread over a few 127.0.0.x addresses, which makes 50 with the first one, and poll status until it says "50 streams connected". Then I write a config with a lockout for 127.0.0.9 and send SIGHUP. I expect the log line "<6>settings reloaded changed=LockOuts restart=- skipped=0 closed=-". After the reload the first user's data, g1abc, must still reach the cluster as an AA03 frame on stream 2. None of the 49 others may be closed, status must still show 50, and lockout list must print exactly "\"127.0.0.9\"\n". None of the users come from 127.0.0.9, so the new lockout should not close anyone, and closed=- fits that.

For the unreachable case I point --control at a file that does not exist in the folder. I expect exit code 2, empty stdout, and stderr exactly "velgatectl: cannot reach the gateway at <path>: No such file or directory\n". An operator's scripts may depend on that code and wording, so I pin both. Last, SIGTERM must give exit 0, and velgated.sock must be gone from the folder, so a stale socket cannot confuse the next start.

Edge cases: every wait for the user count goes through WaitUntil, because connections are accepted asynchronously and a single status read could race. I pump each peer before checking Closed, so a pending close is seen. If any of the strings I expect, such as the status line format or the reload log fields, do not match what the daemon and tool print now, the code has to change to match, and I still need to look at the build to be sure VELGATECTL_PATH is defined for this test target.

Another test file in the control-socket suite only gets its expected log lines reflowed by the formatter, with the same content. This test pins the operator-facing contract: exit codes 0, 1 and 2, the status and JSON prefixes, the reload log line, users surviving a reload, and the socket being removed.